The sources do not match the project's formatter style. Include blocks and lambdas are laid out by hand, so running the formatter over a file makes unrelated whitespace churn, and that muddies reviews. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so later diffs carry only real edits.

In this CSV export file, the include of "DataLogText.h" sits between the "common/" headers. A sorted include block would put it ahead of "common/CPrompt.h", since it has no directory prefix and "D" sorts before lowercase "c" in plain byte order. The lambda passed to EmitCsvExport in BuildCsvExport, and the fnWrite lambda in ExportCsv, open their bodies on the same line as the capture list. The formatter wants the brace on its own line, and for the argument lambda it also wants the lambda moved to its own line under the call's arguments. Only layout is wrong here. The captures, the appends, the clear and the returns all stay exactly as they are.

Rather than hand-editing one file, I'll run the formatter over the whole tree. The other files get the same treatment: long conditions wrapped, one-line switch cases split, stream operators broken onto their own lines. No test can pin down pure reformatting. What matters is that the build and the existing tests behave the same afterward, and that running the formatter again gives no further changes.